Three toolbar buttons in the main window, 站点管理器 (site manager), 添加当前站点 (add current site) and 创建站点快捷方式 (create site shortcut), do nothing when clicked. They should do the same thing as the matching menu commands, so users can reach those site features from the toolbar.

In buildToolBar, the local button helper takes a standard icon, a label and a callback. The three site buttons between the first two separators are passed nullptr. Probably the helper then connects nothing, so the actions show up but are dead. The buttons below them, such as 主目录 and 刷新, already pass lambdas that call existing handlers like expParentClick and popRefreshClick.

I'll follow that same pattern. Each site button gets a lambda capturing this that calls the menu handler: mnuSiteManagerClick, mnuAddCurrentSiteClick and mnuCreateShortcutClick. This keeps one code path for the menu and the toolbar instead of duplicating logic. I still need to check that those three handlers exist as members with no-argument signatures. If any is only a stub, the button will still do nothing useful. A test should click each toolbar action and confirm that the same dialog or effect appears as with its menu item.